In the yearly theme window, the main window's header keeps showing a theme after it has stopped being active. This happens when the user saves the active theme with the activate box unchecked, and when the user deletes the active theme. The header should clear whenever the theme it shows is no longer the active one, so it never shows a stale theme.

Today FTemaTahunan::save only emits activeThemeChanged when the saved theme is marked active, and it uses the boolean from Setup::saveTheme only to choose between the "di-input" and "di-ubah" messages. FTemaTahunan::remove calls Setup::deleteTheme, which returns nothing, and then resets. In neither path does the window learn that the row it touched had aktif='Ya'. So a deactivation or a deletion of the active theme never reaches the header. The window can't tell on its own, because the checkbox only gives the new state. The old state lives in the database, so the setup layer has to report it.

I'll have saveTheme return a small result carrying both "created" and "deactivated". That means it was not active before the save and is active now is not the case: it was active, and the new state is inactive. deleteTheme will return whether the deleted row was active. The window then emits activeThemeChanged with an empty string in those cases. Reading the old state inside the same transaction, with a row lock, keeps the answer consistent. The delete lambda captures a local flag by reference. Callers that used the old bool, such as the setup tests, need to read the created field. Tests should check three things: that deleting an inactive theme reports false, that deleting the active one reports true, and that the header clears after a deactivating save or an active delete done through the UI.